Reveal in file manager, Open Trash and Open Privacy Settings all hand the request to the desktop and ignore what happens next. On Linux, if xdg-open is missing, fails at once, or the desktop has no privacy settings tool, nothing appears, and the app cannot tell. The user clicks, nothing happens, and no message follows. Each of these actions should report whether a program could actually show what was asked for, so the interface can react when nothing opened. The UI should also be able to ask up front whether this desktop has privacy settings that can be opened.

Today each hand-off calls a small helper that runs QProcess::startDetached and drops the result. The interface comment says as much: success is not looked at. On Linux, revealFile runs xdg-open on the item's parent folder. openPrivacySettings asks privacySettingsCommand for a program and launches it only if one is found, otherwise it does nothing. openTrash already moves work off the UI thread: it spawns a detached std::thread, asks xdg-mime and gio whether trash:/// is understood, and then starts xdg-open either on trash:/// or on the Trash's files folder. None of these paths can tell the caller that nothing opened.

The interface is changing so that each method takes an Opened callback, a std::function of bool. It is called once, possibly later and from another thread, and the model can then explain the failure. There is also a new hasPrivacySettings query that the UI asks once on its thread. To honour the callback I have to judge whether a launch worked. startDetached only says the process began, which is not enough: a file manager that stays in the foreground never exits, while xdg-open with no handler exits non-zero almost at once. So I run a tracked QProcess. I resolve the program with QStandardPaths::findExecutable and treat a missing program as failure. I send its output to the null device, wait up to 5000 ms for it to start, then up to 4000 ms for it to finish. A normal exit with code 0 counts as success. A process still running after that wait counts as success too, because something is evidently on screen.

That waiting cannot happen on the UI thread, so I generalise openTrash's detached-thread pattern into one helper that runs the work, reports the verdict, and then keeps waiting on any process left running. The QProcess must not be destroyed while the child lives. A destroyed QProcess kills its child, and that would close the very file manager we just opened. That is why the launch step hands a still-running process out through a unique_ptr, and the thread waits on it with no timeout before it ends. The xdg-mime and gio probe in openTrash becomes a named function, and its QProcess now starts the resolved executable path.

The trash path also gains a real fallback. Before, once trash:/// was judged handled, xdg-open was fired and nothing else happened. Now, if launching trash:/// fails, the code falls through and creates the files folder with mode 0700 before opening that instead. The privacy command lookup is shared by openPrivacySettings and hasPrivacySettings, so the button and the opener agree. On Linux an absent command now reports false rather than silently doing nothing.

macOS keeps startDetached with open. The system's hand-off is trusted, so done(true) is called right away and hasPrivacySettings returns true. Every path checks that done is set before calling it, so callers may pass an empty callback.

Callers in the model and any test doubles implementing CoreServices need updating for the new signatures and the new method, and that still needs a look. A test should pin down several cases: a missing executable reports false; a program that exits non-zero quickly reports false; one exiting zero reports true; one still running after the wait reports true and is not killed; and done is called exactly once, off the calling thread on Linux.